Counting words against a compiled pattern list is slow, because every lookup matches the text against all patterns from scratch, even though a count sees the same words and phrases over and over. Repeated lookups of a text should be fast. They must still give exactly the first answer, including which pattern caused a pattern error, and must never carry over answers from a previously compiled list.

Today ListMatcher::Lookup lowers the text when case is not significant, then checks exact entries and the per-part groups in m_byParts on every call. The answer for a text depends only on the compiled list, so I plan to remember results by the text as looked up. The current work moves into a private LookupUncached. Lookup first checks a mutable map and stores the result on a miss. I store the pattern's inner text together with the result, because a PatternError has to report which pattern failed on later calls too. I key on the raw text rather than the lowered form. That avoids lowering on a hit, at the cost of keeping separate entries for "x" and "X". Compile must clear the map. To bound memory I just empty the map when it reaches kMaxRemembered, which is simpler than an LRU. Because Lookup is const and now mutates state, concurrent calls on one matcher probably need a look.

The test should look up the same text several times with a pattern error in the list ("<(ab>") and check that the inner text "(ab" comes back every round. It should also check that a case variant gives the same error. Then, after recompiling with {"x"}, the old error must be gone. Finally, recompiling with case significant must make "X" a NoMatch.